After a regeneration, the combination set's buffer is emptied but keeps its key. Storing again under that same key does nothing, so the buffer stays empty and later loads keep missing. An emptied buffer should be refilled when stored under its retained key.

Today, after Generate runs, the buffer keeps its key (offset 5 in this test) but holds no combinations. LoadBuffer(5, 10) then returns false, as it should. But the next StoreBuffer(5, 10) leaves BufferCount at 0. The cause is probably a guard in StoreBuffer that skips the store whenever the requested key matches the current one. That guard assumes a matching key means the contents are already there, and a regeneration breaks that assumption. I would rather relax the guard to also check whether the buffer is empty than reset the key during Generate. Keeping the key is documented behaviour in this test, and BufferOffset still reports 5 afterwards.

Edge cases: a non-empty buffer with the same key should still skip storing, and ResetBuffer should still clear the offset to -1. The test should pin the retained offset of 5 after regeneration and a BufferCount of 1 after storing again under that key.